When another user of a shared install replaces a running job's pid file with a link, the job's failure report is written through that link into whatever file it points at. The target file must stay unchanged. The failed job must still leave a proper record, naming the batch it was started in, so that `taskjoin` prints the error and its output and exits with 1. No stray files should be left behind.

Today `openExisting` opens pid files with plain `open` flags, so it follows links and accepts any kind of file. On failure, `recordFailure` reads the pid file's start, writes the report in and renames it to the record. With a link in place, the report probably lands in the outside file, and the record is the link itself. I will add `O_NOFOLLOW` and an `fstat` check for a regular file, so a link fails with ELOOP and anything else with EINVAL. `recordFailure` can then tell "something else is there" apart from an ordinary unreadable pid file.

In that case I cannot take the batches from the pid file any more. So `enterSlot` reads them when the job starts and returns them, and its callers pass them on to `recordFailure`. The record is built fresh: I delete the link, create a hidden file with `O_EXCL | O_NOFOLLOW`, and rename it into place, so a listing never sees a half-written record. Windows needs a matching create-new call. If any of those steps fails, the report goes to standard output.

The test should pin down four things:
- `taskjoin` prints the failure line and the job's output.
- `taskjoin` exits with 1.
- The outside file still says "mine".
- No entries containing "{" are left in the install directory.